The window gives no way to turn on the expert techniques, and New stops at Hard. A player who wants harder 9x9 puzzles has nowhere to ask for them. A user should be able to switch the expert set on from the View menu and then pick levels beyond Hard from both New menus. Those levels are Tough, Fiendish and Diabolical, shown with their rating ranges. They should stay unavailable while the switch is off or the grid is not 9x9. The choice should carry over to the next window, whether it was left on or turned off.

At present MainWindow::CreateMenus fills the level menu and the New menu from actions_.Level, counting from 0 to kHardestMenuLevel, and nothing else. The game side already understands expert techniques, since it can rate a grid and make a puzzle in an expert band. The window just has no control that reaches any of it. I plan a checkable kExpertTechniques action placed at the end of the View menu. Each of the two places holding level actions gets a "Beyond Hard" submenu built by a shared helper, MakeBandMenu, with the object name mnuBeyondHard and one action per band. Toggling the switch calls game_.SetExpertTechniques, refreshes the submenus and stores the option so the next window starts the same way.

I build the submenu twice instead of sharing one QMenu, because a QMenu can sit under only one parent menu in a clean way. That means two menus to keep in step. UpdateBandMenus therefore walks a band_menus_ list and enables each menu only when the switch is checked and game_.Shape().BoxSize() is 3. I disable the whole submenu rather than the actions inside it, so the band actions themselves keep their text, such as "Fiendish (5.0 to 6.9)". A size change also has to call UpdateBandMenus, or after switching to 16x16 the submenu would stay open to use. That call site still needs a look. Each band action starts game_.NewExpertPuzzle and then returns focus to the board.

The test should pin down several things. The switch is checkable and starts unchecked. There are exactly two band menus, each disabled at the start and each holding 3 actions. Triggering the switch sets the model to ExpertTechniques::kOn and enables both menus. Choosing Tough updates the level label and fills the grid. Switching to 16x16 disables the menus again. Last, the stored option survives rebuilding the window whether it was left on or turned off, and no message appears along the way.